When the preferences file holds a recentProjects list, loading takes every string element as it stands. A list that another program or a hand edit has grown to thousands of entries, or one that repeats a path, comes straight into the settings, and the recent-projects menu is then built from all of it. Loading should give the same list the program itself would keep: at most ten entries, newest first, with each path appearing once regardless of ASCII letter case, the first spelling winning.

Today load() fills recentProjects from a generic readStringArray helper. It walks the TOML array and pushes back every element that is a string, with no cap and no duplicate check. The list's own rules exist elsewhere: pushRecentProject keeps at most maxRecentProjects (10) entries and treats paths that differ only in ASCII case as the same, with the first spelling winning. The load path bypasses those rules, so the size and uniqueness of what is read depend entirely on the file. I could truncate to ten after the loop, but that still materialises 200,000 strings and does not remove duplicates.

My plan is to give the recent list a helper for appending an older entry. It skips a case-insensitive duplicate and returns false once the list is full, so the reader can break out of the loop early. readStringArray becomes readRecentProjects, and load() uses it. pushRecentProject is not a fit, because it places the entry at the front, and the file is ordered newest first. Non-string elements are still skipped silently. The lastProject seeding of an empty list is not part of this work.

Tests should pin down three things. First, with thirteen entries where '/p/a.dorv' repeats '/p/A.dorv' and '/p/B' repeats '/p/b', the result is the first ten distinct entries in order, keeping the first spelling each time. Second, a 200,000-entry file loads as exactly ten entries, from project_0 to project_9. Third, the existing case with two entries is unchanged.